UserManage_cl's login reaches into DataCore_cl just to get the product name for per-database settings storage. That ties the data layer to the control layer and forces tests to depend on it. The user manager should get the product name from whoever builds it.

Today Login checks the credentials and sets the login user. It then calls Unique_ns::InitDatabaseStorage with DataCore_cl::GetProductName(). That static lookup is the only reason the implementation includes Control/DataCore.h. So a Data-layer class depends on Control, and any test that builds a UserManage_cl and logs in relies on whatever DataCore_cl holds. I'll make the product name a constructor parameter and keep it as a const QString member. I'm not keeping the single-argument explicit constructor, because forcing every caller to pass a name keeps an empty-name default from slipping through. With two parameters, explicit still matters only for copy-list-initialization.

The test fixtures that brace-initialize `users{links}` need the product string, "ZantheVorelle管理软件". The application's real construction site probably has to pass DataCore_cl::GetProductName(), which still needs a look. Tests should pin down that login still opens the settings storage under the given name.